Encryption today is weak and unforgiving. Any key is taken, even an empty one. There is only the old cipher. Decrypting with the wrong key quietly scrambles the picture further. Saving an encrypted picture, or one with hidden text, in a lossy format silently ruins it for good.

I want a stronger cipher as the default, with the classic one still available. Keys that cannot protect anything should be refused. Decrypt should say when the key is wrong or when the picture was changed after encryption. Saving should warn before the exact pixel bytes are lost. Both the window and the command line need this.

Right now Session keeps the key as plain text. EncryptImage passes key_text_ straight to the processor's Encrypt, and DecryptImage passes it to Decrypt and returns nothing. Nothing checks the key, and nothing remembers how the working picture was encrypted. So a wrong key cannot be noticed, and a picture that was edited after encryption cannot be told apart from a good one. The working picture also carries no metadata into the output list, and SaveImagesAs writes whatever format the path names.

The fix is to give the working picture a memory. I add an optional EncryptionRecord, working_record_, beside a working_encrypted_ flag. ShowCurrentInputItem takes the record from the input item's params. A strong EncryptImage creates one, and decrypting drops it. RemoveSelectedInputImages clears both. Classic encryption deliberately produces no record, so classic files stay exactly as they always were. A cipher_mode_ setting, strong by default, picks the mode EncryptImage uses.

EncryptImage first checks the key with a free function, IsUsableEncryptionKey. It refuses the empty key (also what a key file with an empty first line gives) and any key holding a zero byte, which a key file cannot hold and a text box cannot show. It is a free function so that the command line can refuse before reading any picture, using the same kEnterKeyMessage. The header also has to state that a picture too small for the strong cipher throws StrongCipherError and changes nothing.

For Decrypt I considered throwing on every failure, but one case needs a way out. A picture without a record can only be judged by guessing whether the result looks like a picture, and some pictures are noise-like by nature. So DecryptImage returns a DecryptOutcome with three results and takes a force flag. The window can then ask the user and call it again with force on. A record that rejects the key is certain, so that case throws CommandRefused and changes nothing. Pixels that no longer match the record are still decrypted, with a warning that also becomes the status line. The mode guess lives in a private ModeForRecordlessPicture. Classic is tried only when the setting is classic or the key is empty, because the empty key only ever served the classic cipher.

Key derivation for the strong cipher is slow, so PrefetchKey starts it on a second thread once the key is settled. The derivation then overlaps loading. It skips the empty key. On the output side, AppendWorkingPictureToOutput appends the picture with its record at any size and numbers the items. SaveWouldLose reports a WriteLoss when a selected item that is encrypted or carries hidden text would not survive the format. It reports nothing when every such item survives. The command line, the window's decrypt and save handlers, the processor's strong entry point, and the thumbnail item params all change alongside this. Other callers of the old void DecryptImage probably still need a look.

Tests should pin down the following. An unusable key leaves pixels and record untouched. A strong encrypt followed by decrypt restores the pixels and drops the record. A wrong key on a recorded picture throws and changes nothing. Edited pixels give kDecryptedButChanged and set the status text. A record-less noise result reports kKeySeemsWrong unless force is on. SaveWouldLose is empty for formats that keep the bytes and when no selected item is encrypted or carries hidden text.